Several test files each carry their own copy of the same helpers. There is a scratch-working-directory guard, a flow runner that treats running out of scripted keys as "stopped waiting", a screen-row grabber, and a key source that records each screen as it waits for a key. The copies drift and clutter the tests. One shared definition is wanted, so every test gets the same behaviour.

The design-file test header defines InTempDir, which makes a temp directory the working directory and restores the old one afterwards, and runFlow, which returns true when a flow finishes and false when it throws KeysExhausted. Elsewhere the same try/catch around KeysExhausted is written out by hand, in FlowRun::run and in the review helper. A report test defines its own RecordingKeys, and another test builds its screen rows row by row. These are general console-testing utilities, not design-file ones. The header already includes support/harness.hpp, so I move them there. This header keeps only exampleDesign and its includes of design.hpp and the harness. It no longer needs gtest, filesystem, string or console/keys.hpp.

The callers then change. FlowRun::run sets finished from runFlow, and review calls test::runFlow and ignores the result. The report test takes test::RecordingKeys. rows uses tc.rows(1, count), so the harness's TestConsole needs a rows method returning rows 1..count, which probably has to be added. The moved code must keep its behaviour. RecordingKeys records the screen before it checks for an empty queue, so the last waiting screen is still captured, and pollKey returns an empty string when no keys are left. InTempDir must still remove its directory quietly, using error_code. The existing tests should pass unchanged, which checks that the move kept behaviour.